Deciding whether the phone may ask a chat's agent to open the chat in its Mac app should not rely on each caller to work out and pass in the "held elsewhere" note. Today callers must supply it, and one that forgets or passes none silently loses the read-only refusal. The check should derive the note from the chat by itself.

Right now `open_in_app_refusal` takes the chat plus an `elsewhere_note` argument. After the unsupported and busy checks, it returns a `kReadOnly` refusal carrying that note when the argument has a value. The note belongs entirely to the chat: the lock-fields code, which is moving into hub, already computes `readOnlyNote` with `open_elsewhere_note(chat)`. So making the caller compute it and thread it through adds nothing but a chance for the two to disagree. I'll drop the parameter and call `open_elsewhere_note(chat)` inside, moving the result into the `PhoneError`. This depends on the notices header now living under hub, so I include "hub/notices.h". The alternative is keeping the parameter and checking it at each call site, but that leaves the drift in place.

The header comment and declaration need the new signature. The comment should no longer describe the note as a caller-supplied argument. Every caller also has to drop the second argument, and each still needs a look.

The order of checks stays the same: unsupported, then busy (including `open_state_unknown`), then read-only. A test should pin down three things. A chat held by the terminal or an app yields `kReadOnly` with the same text as `readOnlyNote`. An unheld chat yields no refusal. A busy, held chat still reports `kBusy` first.